Inserting into an XML node collection with a negative index, including through a typed binding's Insert(index), does not fail today. It quietly appends a new item. Only indices above Count raise. Insert should accept exactly 0 .. Count, where Count means append. Any other index, negative ones included, should raise EListError "List index out of bounds (n)" and leave the collection unchanged, even when it is empty. Callers then learn about a bad index instead of getting a misplaced element.

TXMLNodeCollection::AddItem takes an optional index that defaults to -1 and serves both purposes. When the index is at least 0, it checks the index against Items().size() and picks the element to insert before, or the spot right after the last item. When the index is negative, it skips the check entirely and passes nullptr, so the element goes after the last child. The typed bindings call AddItem(-1) from Add and AddItem(index) from Insert. As a result, Insert(-1) or Insert(INT32_MIN) appends silently. Adding an "index < 0" check inside AddItem won't work, because -1 is also the append sentinel, and Add would break with it.

So I want to split the two. AddItem() takes no argument and places the element right after the last item, or after the last child when there are no items. InsertItem(int index) rejects index < 0 and index > size with EListError::OutOfBounds(index). At Count it hands off to AddItem, so both paths append the same way. Otherwise it inserts before items[index]. The negative check runs before the size_t cast, so INT32_MIN never wraps. Both functions keep the "no item tag" EXMLDocError.

The generated Add and Insert must call the new functions. The test helper subclass needs a using declaration for InsertItem. Tests should pin down the exact message for Count + 1, -1 and INT32_MIN. They should also check that an empty collection rejects 1 and negative indices while its Count stays 0, and that a replaced tree still raises EXMLDocError from InsertItem.